The PostgreSQL test cluster sometimes fails to start because another test program takes the port it picked before its server binds to it. When that happens, all the PostgreSQL tests in the program are skipped or fail. Separately, fixture teardowns that only want to drop their database end up starting a cluster when none was started yet. Startup should survive a lost port race, and teardown should never bring up a cluster.

Today `PgCluster::start` picks a port once with `freePort()` and runs `pg_ctl ... start` on it. If the command exits non-zero, the cluster reports "the server did not start". Between `freePort()` returning and postgres binding, a parallel test program can grab the same port, and this happens more often as more test programs run concurrently. I'll wrap the port choice and the `pg_ctl` start in a loop of up to 3 attempts, with a fresh `freePort()` on each try. It stops at the first attempt that exits with 0. If all three fail, the last `output` goes into the existing error message. I'm not adding any delay between tries; a new port should be enough. I'm also not distinguishing port-in-use from other failures, since retrying a failure that isn't about the port only costs time.

The teardowns call `PgCluster::shared()`, which starts a cluster on first use. A fixture whose test was skipped or never touched PostgreSQL would therefore initdb and start a server just to drop a database. I'll move the static `unique_ptr` into a `clusterStore()` helper. `shared()` keeps its start-once behaviour. A new `started()` returns the stored pointer, or null, without starting anything, and the teardowns switch to it. This also adds a header declaration. A test should show that teardown alone leaves `started()` null.